The double-negation check in the expression fuzzer has a false positive. It excuses a mismatch when the expanded text contains "now", but only if the word is all upper or all lower case. A mixed-case spelling such as "NoW" also reads the clock, so two evaluations can differ and the check reports a bogus failure. Any casing of "now" should be excused, and a seed should cover the case.

Right now the fuzz entry point evaluates the expanded expression plainly and with "!!" in front. If the raised flag, the code, or the value (when nothing was raised) differ, it calls FuzzFailure, unless the text has "NOW" or "now" as written. A comparison side that is the word "now" reads the clock to the millisecond, so the two evaluations can differ for real. The exemption only covers those two exact spellings, though, and the evaluator probably accepts "now" in any case. So "nOW" or "NoW" slips through, and the fuzzer reports a double-negation failure that is only the clock ticking.

I'll replace the two find calls with a small helper that does a case-insensitive search. It uses std::search with a predicate that lowers each text character through unsigned char, so there is no undefined behaviour on negative chars. That needs <algorithm>, <cctype> and <string_view>. Listing more spellings would never be complete. Like the current check, the helper still matches "now" as a substring anywhere, which is deliberately loose. Only the false-positive side matters here. For the test, I'm adding a seed in the seed list that repeats "NoW<nOW|" 200 times before "1=2", so the clock is likely to move between the two evaluations. That seed must not trip the failure.